When an update of the design fails, the analysis commands in the menus and their toolbar buttons stay enabled. Opening Spot, MTF, Ghost, Layout or Coating then computes on a design that the update itself could not compute, and the numbers it shows cannot be trusted. After a failed update those analyses should be unavailable until an update succeeds. Editing the lens data and wavelengths, Save, the optimiser and File Open must stay usable, so the design can be mended.

Today the frame has two kinds of switch: enableDesignCommands, which opens every command and the toolbar buttons that need a design, and disableDesignToolbarButtons, used when no valid design is loaded. Neither fits a design that is loaded but failed to update. Turning everything off would block the edits needed to fix the design. Leaving everything on lets the analysis windows run on inputs the update rejected. I want a narrower switch on the FrameDesignCommands interface, disableAnalyses. It walks the analysis menu commands and the analysis toolbar buttons and disables only those. I give it an empty default, so frames that are not there, and other implementers, need no change. In MDIForm1 it reuses analysisCommands and analysisButtons. Nothing new has to happen for recovery: the next successful update calls enableDesignCommands, which turns everything back on. The caller that handles a failed update still needs a look, so that it calls this switch.

The test should first pin the analysis button list itself, 5 to 11, 13, 14 and 16 to 20, so the set cannot drift unnoticed. Then it should enable the design and call disableAnalyses. It checks that MnuAnlSpot, MnuAnlMTF, MnuAnlGhost, MnuAnlLayout and MnuCoating are off. It checks that mnuFileSave, MnuEditWL, MnuToolsOPT, MnuEditInsert and Mnufileopen stay on, that buttons 3, 22 and 23 stay on, and that every analysis button is off. Last, it calls enableDesignCommands again and checks that Spot and button 5 come back.